The daemon-kill tests seed the installed asset under a folder named "coal_shed", but the daemon names an installed asset's folder "kuid_12_1_0", which is also the name its copies take in the trash. So a folder left behind by a killed change never meets those trash copies, and collisions go untested. The copies the trash kept are also checked only before repairdatabase, not after its trimming. The tests should use the real folder name and check the trash after the repair. They should also cover a kill after the record is saved in an edit, a kill in a first install, and a kill in a repair, so a kill never costs the copies the trash kept.

Today kSeed places <kuid:12:1> in "local/coal_shed". Every write, rename and expected message naming the asset's folder in this file follows that name: "editing/coal_shed", the missing-folder text in the repairdatabase cases, and LabelOf on "local/coal_shed". The trash copies kOlder and kOlderEdits, though, live under "trash/kuid_12_1_0" and "trash/kuid_12_1_0-edited". Because the installed name and the trash family differ, a change that sets a folder aside or trashes it lands beside the earlier copies instead of competing with them. That is exactly the case where a start-up repair or the trimming could delete the wrong thing. I'll seed under "kuid_12_1_0" and rename every path and expected message to match. The sweep file's kSeed gets the same folder name.

The second gap is the timing of the check. CheckOutcome counts each kept label once, through Kept(), over local, editing and trash. CheckLaterChanges then runs repairdatabase and only checks its output. The trimming in that repair could remove a copy the outcome promised to keep, and nothing would notice. I'll pull the counting loop into ExpectKept and call it both in CheckOutcome and right after the repair in CheckLaterChanges. Because it demands a count of exactly one, a duplicated label fails as well as a lost one.

With the shared names, several expectations have to change. When an install or deletion is killed after its record is saved, it is finished as it would have been. kOld and kEdited then take the places of kOlder and kOlderEdits in the trash. So install-over-saved, install-over-trashed, delete-saved, delete-trashed and both trim-removing rows keep only the newer copies. For commit-saved and revert-saved, a kill between the save and the deletion now ends with the deletion done. Commit loses kOld, revert loses kEdited, and kOlder and kOlderEdits stay in both cases. This relies on the daemon finishing a saved change at the next start rather than undoing it. That side still needs a look in the daemon code, and the sweep file's Change table should state the same end states.

The single edit-copied case becomes a loop over "edit-copied", "edit-saved" and "edit-renamed". Each pass resets UserData, seeds, writes kOlderEdits under "trash/kuid_12_1_0-edited", and kills after the step. Before the save, status should start with "+ <kuid:12:1> : eI", and the copy cut short is removed. After the save it should show " : EI". Either way the repair is clean, "older edits" is kept once, every folder is whole, and a fresh edit opens the old content.

I'll add two new cases. In the first, a first install is killed at "install-placed", after an earlier delete left copies in the trash. The next start should adopt the folder: status names "New shed", "local/kuid_12_1_0" holds kNew, and the log contains "is adopted, installed". After a repair, kNew, kOld and kOlderEdits are each kept once. In the second, a repair is killed at "repair-saved": the local folder was removed and kOlder sits in the trash. The next start should finish the move, so status shows "Older shed", the folder holds "older", and a second repair is clean.

The tests have to pin down that no kill at any step loses a trash copy the change does not replace, also after repairdatabase. They should also check that status describes what the folder actually holds, and that every folder left under a copy's name is whole. The step names "repair-saved" and "install-placed" and the adoption log text must exist in the daemon's fault points. That is probably part of the same work elsewhere.